At startup the pupil sees nothing until every lesson and drill screen has been built. Instead, the contents screen should appear right away while the other screens are still being made. A click that arrives meanwhile must not act on screens that don't exist yet.

Today main builds Program with the seams and the data folder, and the constructor makes every screen in ScreenRegistry() before returning. Only after that does main call contents()->show(), so the window waits on all the screen construction. I want Program to be able to hold the screens back. A Screens::Later choice on the constructor will leave them to createScreens(). The default stays Now, so tests and any other callers keep building the full program in one step. createScreens() returns early if screens_ is already filled, so calling it twice does no harm.

In main I construct with Later, show the contents screen, and run processEvents with ExcludeUserInputEvents so the window actually paints. Then I call createScreens() before app.exec(). Excluding user input means a click stays queued until the screens exist. I prefer this to a timer or building the screens lazily, because the registry order is kept and no path ever meets a missing screen. A test should check that a Later program has no screens until createScreens() is called, and that a second call does nothing.